While a test pattern is shown, a change to the on-screen overlay does not take effect. If the overlay is switched on or off, or a new overlay file is loaded, the old overlay stays over the pattern until the pattern is turned off. Only then does the switch appear. The overlay is not a video input, so it should follow at once, pattern or not. Meanwhile the inputs should still be left alone while the pattern shows. The scaler model and its property test need to expect and check this too.

In the firmware, c331_follow_inputs returns as soon as kelApi_IsPatternGen() is true. That return comes before the overlay work, so the osd_redraw_request and osd_relayout_request handling never runs while a pattern shows. The requests stay set and are only served on the first pass after the pattern goes off. That is the cause of the stale overlay: the early return guards too much. It was meant to keep input changes from being followed under a pattern, and the overlay got caught by it only because it sits in the same function.

The fix is to service the two overlay requests first, then return early on a pattern. The load_hdmi, check_port_valid and input-port work keep their current order after that return. I prefer this to adding a separate overlay pass elsewhere. It keeps a single place where requests are consumed and cleared, and the order among the overlay steps stays as it is. I still need to check that update_osd and set_scroll do nothing that depends on a valid input port or on load_hdmi having run. If they read port state, they now see whatever the last pass left. That should be acceptable, since the pattern replaces the picture anyway.

The model has two assumptions to undo. In followUp, when a pattern shows, any draw of 11 or above is forced to 9, probably the step that turns the pattern off. That means the generator never changes the overlay under a pattern. I will let it pick 9 or 10 there via element, with 10 probably being the overlay change, so overlay switches under a pattern actually get generated. Draws below 11 are untouched.

In the checker, the early `if (patternShows(s)) return "";` comes before the overlay comparison, so the overlay bit in register 9 at 0x08 is never checked while a pattern is up. I will move the overlay check above the pattern return, so the bit must match s.osd != 0 in every state. The pattern return stays in place to skip the picture and cell checks, and its comment changes since the overlay is no longer exempt.

To show the tests actually exercise this, I will classify runs where a step leaves a pattern showing and the osd word differs from the previous step's. If that class comes out empty or tiny, the generator change did not do what I think. While I am in the classification block, I also want coverage for a related case I have no count for: an enlarged window whose crop record reaches the right edge of its port's picture. I will count it as w.w greater than crop[2], crop[2] nonzero, and crop[0] + crop[2] + 8 at least the port width.

The edge cases come from the ordering. If the pattern goes off in the same pass as an overlay request, the request is served first and then inputs are followed, which matches the model's "goes off first" path. If the overlay word changes and changes back while the pattern shows, the register should simply hold the latest value. The test should establish that the overlay register tracks s.osd in every state, with or without a pattern, and that the input-related registers still do not move under a pattern.